The pixel block that texture decoding fills and hands along is spelled as a plain byte vector at every site: the importer's load overload, the stb_image decode target, the editor's reused decode storage and the importer tests. Nothing ties these together as "pixel storage", so the block's type cannot be changed in one place. I want a single named type for decoded pixel bytes, used consistently by the importer, the decode target, the editor cache, the asset's pixel data and the tests. Decoding results and the block-reuse behaviour must stay the same.

Today `TextureImporter::load(path, flipY, storage)` takes a `std::vector<std::uint8_t>&`. `StbDecodeTarget` keeps a pointer to that vector and hands its block to stb_image. `EditorGpuAssetCache::decodeStorage` holds the same kind of vector so that the next decode touches no fresh memory. On a failed decode, the importer drops a block that grew past `room` by assigning an empty vector. The tests build these vectors by hand and compare `rows.data` against a vector literal. Because the block moves between caller storage and the asset's data, every one of these places has to agree on one exact type. I introduce `PixelBytes` in `engine/assets/PixelBytes.h` and switch all of them to it. The asset's `data` probably changes type too, since the tests compare it against a `PixelBytes` value. I leave `parseDds` on a byte vector, because raw file bytes are not a pixel block.

The tests in this file have to follow. A non-const reference parameter will not bind to a vector of a different type, so `storage` in `DecodeIntoTheCallersBlock` must become `PixelBytes`. The expected-value literals in `PngDecodesToRgba8` and the final DDS check also become `PixelBytes`, so the equality comparisons still compile. This relies on the type supporting brace initialisation, the count-and-value constructor, `assign`, `capacity`, `data`, `size` and `operator==`. I still need to confirm that its header provides all of these.

The assertions themselves stay as they are, and they are what pins the behaviour. A successful decode adopts the caller's block, checked through the saved `block` pointer. The failures from the truncated PNG and the missing file keep capacity below 64×64×4. A DDS load returns 8 bytes of data and leaves `storage` equal to 64 bytes of 0xEE. Across the None, OneByteShort, Exact, Larger and RoomButEmpty cases the decoded bytes must match a fresh decode. If any of these shift, the new type behaves differently from the vector it replaces.